The estimate of how much memory the program can still use reads only the system's MemAvailable figure. Inside a container or another memory-limited cgroup, the real limit can be much lower. The program then over-commits and risks being killed. The estimate should also respect the memory limits of the process's cgroup and of every cgroup above it. It should be testable with made-up system files.

Right now AvailableMemory opens /proc/meminfo with fopen and scans for the MemAvailable line. It returns that value in bytes, or -1 when the file or the line is missing. A cgroup's memory limit never enters into it, so under a container limit it reports far more than the process may actually take.

The answer I want is the smallest of several candidates. The first is MemAvailable. The others are each cgroup's room, meaning its limit minus its usage, walking from the process's own cgroup up through its ancestors, because any ancestor's limit can be the tight one. Reclaimable page cache listed in memory.stat should count as room, since the kernel drops it before it kills a process. I will clamp that amount to the usage. A limit of "max", or a file that cannot be read, means that cgroup sets no limit. If no candidate says anything at all, the result stays -1. The helpers take the limit file, usage file and stat key as arguments, so probably both the v1 and v2 layouts can be handled.

For tests, the /proc and cgroup roots go into a SystemFiles struct, with an overload that takes it. The whole-program tests also get an environment variable that relocates both roots under one folder. Tests should pin down how nested limits and droppable cache combine, plus the "max" case and missing files.